How the main window reads its start-up command line (a text to speak, or a document to open) is tangled into the form's load routine. The only way to check it is to start the whole window. The rules are easy to break without anyone noticing: where the *SPEAK* and *GO* markers may appear, what happens to quotes, and when nothing is asked for at all. I want the interpretation to behave exactly as it does today, but be checkable on its own by fast unit tests. That way a later edit can't quietly change what users' shortcuts and scripts do.

Today Form_Load does the work itself. If the command line contains "*SPEAK*", it strips every occurrence and puts the rest into the document. If the original command line also contains "*GO*", it strips that too, sets the text a second time and calls GoSpeak. Otherwise it treats the line as a path: it removes every double quote and, if anything is left, sets the "opened" status and loads the file, tolerating a missing one. Because all of this sits inside the window, none of it can be tested without building a Form1.

I'll pull the decision into a pure parse step. It returns a small request: nothing, a text with a speak flag, or a document path. Form_Load then only acts on that request. The cheaper alternative is a test that drives the whole form, but that ties the rules to widgets and the document. A plain function fits next to CommandLineText. That helper probably moves out of the start-up code into the same place, so the two command-line helpers live together, and the start-up code still needs a check that it picks it up from there.

The edge cases I want pinned are these. An empty line and a line of only quotes mean nothing. The markers count anywhere in the line and may repeat. Quotes stay inside a spoken text but are stripped from a path. "*GO*" without "*SPEAK*" is just part of a file name. The speak flag depends on "*GO*" being in the original line. So "*G*SPEAK*O*" yields the text "*GO*" and does not speak. A data-driven test over these rows, checking kind, text or path, and the flag, covers the behaviour.